The practice-copy test still sets the decimal separator through the old Module1 global state. The program now reads that separator from the current session, and this includes the practice note's paint hook. The test should drive and read the same session object the program uses. Otherwise its checks that the note redraws with the separator at paint time no longer test what the application actually does.

Today the test builds its expected note items with Module1.DecPt, and canvasShowsTheNote switches that field between "." and "," to show that the rendered note follows the separator at each paint. The note's paint hook now passes currentSession().separators.dec to PracticeNote::items. Writing to Module1 therefore no longer reaches the canvas, and the comparison of the comma image against the point image would stop meaning anything. Module1.h is also no longer included where the hook is set up, so the old global is probably on its way out.

I'll follow the pattern the other test files use: a file-local reference, session, bound to currentSession() in an anonymous namespace. The test then reads and writes session.separators.dec wherever it used Module1.DecPt. That covers the itemsNow helper and the three assignments in canvasShowsTheNote, and the final reset to "." still restores the default for later tests. I'm keeping a reference rather than a copy because the paint hook calls currentSession() itself, and only a reference makes the test's writes visible to it. The test should still pin down three things: the painted note equals the items built from the current session separator, a comma gives a different image from a point, and that comma image matches items built with the comma.